The print command reads the entire record file into memory before printing anything, so very large record files use a lot of memory and delay the start of a job. Records should instead be supplied from the file as the job needs them, while progress reporting and the cannot-open error behave as they do now.

Right now print_command calls read_record_file, which fills a std::vector<Record> with every record in paths[1] before the job starts. It uses the record_delimiter from the config and header, the label objects, the inputs and the print mode. The vector is then only needed for its size, which goes to TerminalProgress, and to hand records to the job. For big data files that is wasteful. I would rather open a FileRecordSource, an implementation of a RecordSource interface, that pulls records on demand behind a unique_ptr. A null result keeps the kMsgRecordFileCannotOpen message and return 1. Progress still needs a total, so the source has to expose size(). Probably that means a cheap counting pass or an index when the file opens. The code that consumes the records, the runner or the job, must accept a RecordSource instead of a vector.

Tests should pin down several things. An unreadable path must still print the open error. size() must match what the old vector count gave, including files with custom delimiters and an empty file. The records must come out in the same order with the same content as the eager reader produced.